The device support only knows the 12-bit and 14-bit PIC cores. PIC18F chips (the 18Fxx2/xx8, the 18Fx220/x320 and the 18F2xxx/4xxx families) cannot be described, so they cannot be read, written or verified. Hex files for these chips are also misread, because their memories are byte-addressed and sit at different addresses. We want PIC18 chips to be recognized as a family of their own. Each chip should carry what programming needs: its write buffer size, which configuration bits exist and their blank values, and how the device ID revision is masked.

Right now a DeviceRecord describes word-addressed chips. The only core test is twelveBitCore, for families 8 and 9, and the device ID revision is masked by the single kDeviceIdRevisionMask of 0x001F. Nothing describes a byte-addressed part. A PIC18 keeps its IDs at byte 0x200000, its configuration bytes at 0x300000, DEVID1/DEVID2 at 0x3FFFFE, and in the INHX32 file its EEPROM at 0xF00000. I want these places as named constants in one header, so that the hex reader, the image and the programming code all agree on them. The image can then size its per-byte ID and configuration arrays from kPic18IdBytes and kPic18ConfigBytes.

I am adding pic18Core for families 11 to 13 rather than reusing the family number checks inline. Those chips need different command handling everywhere, so one predicate reads better. On the record I add three fields. The first is writeBufferBytes, since the chips buffer 8, 16, 32 or 64 bytes. The second is an array of fourteen ConfigByteSpec entries, each holding a mask and a blank value. A mask of 0 means the byte does not exist, so unimplemented config bytes are skipped and never written or compared. Bits outside the mask also have to be cut before verifying. The third is a per-chip revisionMask that defaults to 0x001F. The 18F2420 and 18F2423 differ only in bit 4 of the ID, so for them it becomes 0x000F. The global constant cannot express that.

The device table parser probably has to fill these fields from each chip's cfg lines, and the ID check should use the record's revisionMask. Tests should cover several things: pic18Core is true exactly for families 11 to 13 and false for 8, 9 and 10; a non-PIC18 record keeps the zero buffer and the 0x001F default; and twin chips are told apart through bit 4.